The sources no longer follow one consistent formatting style. Include order, line wrapping, short functions and `if`/`else` bodies differ from file to file, and this logging filter test is one of the places that has drifted. The whole tree should be reformatted to the project's formatter settings so that it passes a format check cleanly and future diffs show only real changes. Behaviour must stay exactly the same, and no test case may be added, dropped or reordered.

This test file holds the parameterised `FilterCase` table for the filter-string tests and a small `EnvVar` helper that restores an environment variable when it is destroyed. Both were formatted by hand. Each `FilterCase` sits on its own line, and the destructor puts `if (old_) ::setenv(...)` and `else ::unsetenv(...)` on single lines. The formatter's settings disagree with both. It packs short initialisers together up to the wider line limit, and it will not keep a braceless `if` with an `else` on the same line as its body. Other files show the same drift: includes out of order, short functions split over several lines, and long signatures wrapped early.

I am running the formatter over the whole tree instead of fixing files by hand, because hand fixes drift again. I considered wrapping the test table in formatter-off markers to keep one case per line, since packing two cases onto a line makes the groups under each comment a little harder to scan. I am not doing that. The comments still split the groups, and exempting the file would undercut the reason for the cleanup.

Nothing here changes meaning. `EnvVar` still calls `setenv` when an old value was saved and `unsetenv` when there was none. The test list has to keep the same entries, in the same order, with the same inputs, levels, targets and expected results. The existing suite is the check, and it should pass unchanged with the same number of instantiated cases. Elsewhere, the moved includes are probably harmless, but any header that depends on include order still needs a build to confirm it.